On X11 the permission probe reports that global input monitoring is unavailable when the display connection has already announced its own XInput version, as Qt's connection does. XInput 2 is actually there. The probe should report the server's real capability without being thrown off by what the connection negotiated earlier.

Today canMonitorInput checks for "XInputExtension" with XQueryExtension. It then calls XIQueryVersion with 2.0 and requires Success and a major of at least 2. XIQueryVersion is not a passive query: it announces the client's supported version. The server refuses a lower version than one already announced on the same connection. Qt has probably announced a higher 2.x on its connection, so our 2.0 request fails and we wrongly return false. I could raise the requested minor to match, but I can't know what Qt picked. Instead I'll use XGetExtensionVersion with INAME from the old XInput header. It only asks the server's version and announces nothing. It returns null or NoSuchExtension when the extension is absent. Otherwise I check present and major_version >= 2, then XFree the result.

The test should reproduce Qt's situation. It calls XIQueryVersion with 2.2 on the Xvfb connection first, asserts that succeeds, and then still expects canMonitorInput to be true, both with and without XTEST. The private Xvfb helper can move into shared test support.